The token reader in this file carries its own private copy of the PDF lexical rules: which bytes count as whitespace, how a hex string is decoded, and how a literal string's end is found and its escapes decoded. These copies duplicate logic the project already keeps elsewhere and can quietly drift from it, so the same bytes might read differently depending on which code reads them. I want this reader to follow the project's one shared definition of those rules, keeping the same token boundaries and decoded bytes, so fixes made in one place reach every reader.

Today TokenReader does everything by hand. IsSpace lists space, newline, carriage return, tab, form feed and NUL. HexString walks forward to '>', skips any byte that is not a hex digit, pairs digits into bytes, pads a trailing odd digit as high*16, and steps past the '>' if there is one. LiteralString tracks paren depth, handles the n, r, t, b and f escapes, takes up to three octal digits masked to a byte, drops a backslash followed by a line break, and copies any other escaped byte as is, so an escaped paren leaves the depth alone. All of this duplicates what the rest of the parser already has to know. The same tidy-up is happening for the in-memory input file and for AllFinite.

My plan is to find the span first and decode it second. For a hex string, the span ends at the first '>' after the opening '<'. For a literal string, LiteralStringEnd finds the matching ')'. The text between the delimiters goes to DecodeHexString or DecodeLiteralString, and IsSpace becomes a thin wrapper over IsPdfWhitespace. I prefer this to keeping the inline loops and calling the shared helpers only in places, because a split version would still hold two sets of rules. Splitting span from decoding also keeps the cursor arithmetic in one small, clear spot.

Edge cases need care. When a string is unterminated, the find returns npos, so end becomes the text size and at_ is clamped with std::min, which means the reader still moves forward. The "consumes at least one byte" promise depends on the close index being past at_. That holds for the hex find, which starts at at_ + 1, and LiteralStringEnd probably returns a later index, but I need to check that. I also need to check that IsPdfWhitespace counts NUL, that DecodeHexString skips non-hex bytes and pads an odd trailing digit as before, and how DecodeLiteralString treats a backslash before CR LF. The old code drops only one of those two bytes.

This file needs the header that declares the shared helpers, and probably <algorithm> for std::min. Tests should pin down the following: a hex string with whitespace inside and an odd digit count, nested and escaped parens, octal escapes longer than three digits, a backslash line continuation, unterminated hex and literal strings at the end of a section, and a NUL byte treated as a separator.